When a copied picture would overwrite an existing target the user made read-only, the copy either replaces it anyway or fails with a generic creation error. Read-only targets should be left untouched. The user should be told plainly, in German, that the file is write-protected and is kept.

In BildKopieren the copy goes through TSafeFile. It writes a temporary beside the target and renames it into place. A rename needs only a writable folder, so TSafeFile now refuses an existing target that is read-only or that this process may not write (EACCES), and one with further hard links (EMLINK). Today, when out.Open() fails, BildKopieren always reports FehlerMitErrno("Fehler beim Anlegen von", …). That wording suggests a creation fault, when really the old picture was deliberately kept.

When the target already exists (zielDa) and Error() is EACCES, I return a specific message saying the picture is write-protected and will not be replaced. Every other error, EMLINK included, still goes through FehlerMitErrno with its errno text. Without zielDa, EACCES likely means the folder is not writable, so the generic message stays right. A test should pin down that a read-only target keeps its bytes and its permissions, and that the message names it. The TSafeFile test for Commit already covers a file made read-only after opening.